When the front card changes, for example on jumping to the far end of the stack or opening another year, its picture is decoded alongside the pictures of its neighbours. The front picture should be decoded first and alone so that it appears sooner. The rest should follow only once it is actually on screen.

Today the card picture face takes a QImage through setPicture and can report whether it has one. It says nothing about whether that image has reached the screen. The stack and the store therefore cannot hold back the neighbours' decoding, or the rest of another year's cards, until the front card's picture is really visible, and those tasks compete for decoding time. I want the face to know that its latest picture has been painted. I'll override paint, call CardFaceItem::paint, and then, the first time a non-null picture is painted with a real widget, set a flag and emit pictureShown.

The widget check matters because painting to an offscreen target should probably not count as shown. setPicture has to clear the flag so that each new picture is announced once. The signal is emitted while painting, so the stack should connect with a queued connection rather than start work inside paint. Tests should check two things. When jumping to the far card, only one picture is pending at first, and every other pictureReady arrives after the front reports isPictureShown. Another year's remaining cards should load only after its newest card is shown.